The recent-copies read on the event database needs its time window pinned down. A window that starts after the newest copy should return nothing. A window that starts exactly at a copy's receive time should include that copy. A row received before the window should stay out even when it is numbered after rows inside the window, which happens when the clock is set back. Separately, files written by the build that indexed the copy keys still carry that index, and it should be gone once such a file is opened. The existing column upgrade must keep working.

RecentCopies(since, limit) returns rows with their receive time and copy key, oldest first. With a limit of 1 it returns only the newest. Today the test checks only a window from 0. The case that matters is a clock set back: a row written later with a smaller receivedMs. If the read picks rows by sequence number rather than by receive time, such a row would slip into a window it does not belong to. So the window has to be judged on received_ms alone, with since as an inclusive lower bound. I still need to check the query itself to confirm it compares received_ms and not seq.

The index on copy_key came from an earlier build. I probably no longer want it, most likely because it costs every insert and the read no longer needs it, though I should confirm nothing else queries by copy_key. Open already upgrades older files by adding columns once. Dropping the index belongs in the same upgrade path, and it must be harmless when the index is absent. That means an if-exists drop, not a check that fails on new files.

The test extends the existing upgrade case. After rows 3 and 4, at 3000 and 4000, it checks that a window from 4001 is empty and a window from 4000 holds one row. It then writes row 5 with receivedMs 2500 and expects a window from 3000 to still hold two rows. After closing, it opens the file raw, creates events_copy_key the way the old build did, and reopens through EventDb, checking that the columns are not added twice and that the latest row's sia still reads back as BA15. Finally it reopens raw and counts sqlite_master entries named events_copy_key, expecting zero.